Some wave drivers answer a position query in milliseconds even when bytes are asked for. The looping output should still report a correct, steadily rising byte position from such a device, including when its 32-bit millisecond count wraps after about 49.7 days.

The fake driver's getPosition always answers with TIME_BYTES and fills u.cb, so every test assumes the device counts bytes. A real driver may set wType to TIME_MS and fill u.ms. The looping output probably either reads u.cb regardless of wType, or unwraps the count at the 32-bit byte boundary, so a millisecond count would be misread. I let the fake answer in whatever unit a new timeFormat field names. resetDriver returns it to TIME_BYTES so other tests are unaffected, and getPosition writes u.ms or u.cb to match. The output then has to honour wType. It should convert milliseconds to bytes at the ring's format, and it has to unwrap in the unit the device counts in. Unwrapping after conversion would put the wrap point in the wrong place.

The test puts the device one second, 1000 ms, short of the 32-bit millisecond wrap, and waits for a nonzero position. It then jumps to 1000 ms, past the wrap. It pins the gain at exactly 2 × 44100 × 4 bytes, two seconds of 16-bit stereo.